During a configuration reload, the gateway raises its request-body limit at the front at once. For a while, bodies reach the old workers, whose buffers are too small for them. The call handler is also never told the limit.

A raised limit should hold only once the latest reload's workers have taken over. A lowered limit should hold at once.

Other fixes are wanted too:
- Workers should read exactly the configuration file the gateway accepted.
- The gateway's own temporary directories should be cleaned up on every exit path, including check runs and failed starts.
- A log reader going away should not kill the gateway.
- Many connections should not run out of file descriptors.

Today `reload` calls `server_->set_body_limit` with the new `max_request_size` as soon as the new generation is built, before `pools_->reload` has even started. The reload number comes from an atomic `reloads_`, bumped after `current_.set`. The pool callback compares its number against it only to tell an overtaken failure from a real one. The `CallHandler` never hears the limit from the runner at all.

The ordering is the actual fault. If the limit rises, the front accepts larger bodies while the former workers, with their smaller buffers, are still the ones serving. The fix is to split by direction:
- A lower or equal limit applies immediately, because every worker, old or new, can take it.
- A higher limit waits for the pool callback reporting success, and only if that reload is still the latest.

That check involves two values: the latest reload number and the limit in force. Both are used from two threads, the controlling thread and whichever pool thread reports. An atomic counter alone cannot make "am I still the latest, then set the limit" consistent with a concurrent reload lowering it. So I replace the atomic with a plain `reloads_` and `body_limit_`, both under `limit_mutex_`. A small `set_body_limit` helper, called under that lock, updates the stored value, the server and the handler together. The number is now taken under the lock before `current_.set`. The overtaken-failure branch reads it under the same lock, using an if-with-initializer.

Edge cases:
- An older reload whose workers come up after a newer reload was issued must not raise the limit. The `number == reloads_` test covers that.
- `body_limit_` starts at 0, so I set it from `options.body_limit` right after the handler exists, under the lock and before the server starts. A later reload then compares against the real starting value.

The workers should read a configuration file the gateway has accepted, not the live file that may be mid-edit. So after `make_generation` succeeds I publish a snapshot, claiming its directory and writing `config_file` to `config_snapshot`. This happens in `faults()`, except in check mode, and in `reload` inside the try, so a snapshot that cannot be written fails the reload and the former configuration stays.

Those directories must go away again:
- on `stop`,
- after a check run, whatever its outcome,
- after a failed load,
- after a failed start.

After the server starts, anything left in `path_temp` from an earlier run is removed and each removal is logged.

Other changes go with this:
- One `server::ServerContext` is created before the pools, and `make_pools_` now receives it. The pool factories elsewhere need the new signature; that still needs a look. The member is declared before `pools_` and `jobs_`, so it is destroyed after them.
- Both logs now queue through a shared `LogWriter` declared ahead of them, so it outlives both and flushes what they queued last.
- `install_signal_pipe` also ignores broken pipes, so a vanished log reader only drops lines.
- `gateway_main` raises the soft descriptor limit to the hard one before parsing the command line, since every connection holds a descriptor.
- The unused `<atomic>` include goes and `<mutex>` comes in.

A test should pin down:
- Raising the limit rejects an oversized body until the pool callback reports success, then accepts it.
- Lowering it rejects at once.
- Two quick reloads where the first one's success arrives late leave the second one's limit in force.
- An overtaken failure is logged at info level, not as an error.
- A check run leaves no own directories behind.
- A failed snapshot write keeps the former configuration.